The planner, the CSV reader and the scanner still wrap statements at a narrower width than the project's formatting now allows, so running the formatter rewraps them. I want these files rewrapped to the current width, with no change in behaviour, so formatting checks stay quiet.

In planBatch, the csv::Reader built through csv::Reader::continuing from batch.text, batch.firstLine and table.body.lineEnds is split over two lines. The PlanError thrown when record.cells.size() differs from table.cellCount also splits its cellCountMessage call across lines. The Reader header, the continuing definition, the endianness static_assert and the lineEnds_ choice in passLineEnd are wrapped the same way. The project's column limit has probably been raised, and these breaks are what the formatter made under the old limit, so rerunning it now rejoins them.

I plan to run the formatter over the affected files rather than join lines by hand. That way every break, including the new one after the assignment in passLineEnd, matches what it produces, and the continuation of the concatenated PlanError message is indented the way it expects. Nothing semantic changes. The same reader, the same cell-count check and the same message text are kept, so the existing tests should pass unchanged. A formatting check in CI is the only thing that would pin this down.